The test-support font builder and the real font converter both need to produce the renderer's font data files, but the builder has its own private serializer. It hand-builds the character-map pages, the chunk directory, every table offset in the font block, the header and the optionally compressed texel blocks. A second copy of this layout can drift from the converter's output, and then tests would be checking a file the shipping tool never writes. The builder should produce its files through the same writing path as the converter, with tests still able to ask where each part landed.

Today `FontBuilder::Build` does the whole serialization itself. It sizes the character map as `(code >> 8) + 1` pages and fills an `int16_t` page index with -1 for unused pages. Each used page gets 256 `int32_t` slots. A local `Bytes` helper pads every append to four bytes. The chunk directory is written first, and each `ChunkEntry` offset is relative to that entry's own position (`directoryAt + 8 * c`). The tables follow with offsets relative to `kDataFileContentOffset`. The `FontBlock` and `DataFileHeader` are patched in at the end. For each texel block, a `store` lambda tries `CompressBlock` when `compressed_` is set and the block is non-empty. It keeps the LZ stream only if the codec returns a nonzero size and falls back to the raw bytes otherwise.

The problem is duplication, not a bug in these lines. The converter has to emit exactly this format, and keeping two hand-written emitters in sync by inspection is fragile. I want the builder to describe what goes in the file and leave the placement to a writer shared with the converter. The alternative is to move the builder's `Bytes` helper somewhere shared and let both sides keep their own offset logic. That would still leave two places deciding the order of tables and how offsets are measured, which is the part that matters.

So `Build` will fill a plain content description and hand it to the shared writer. The content holds the glyph and outline records, the character map as-is, the chunks, curve runs, class words, decomposition, layer, anchor, kern, rule, substitution and caret tables, and the two texel blocks with their format, size, bytes and a compress flag. Page building, alignment, the header and the compression fallback all become the writer's job. Two conversions stay on my side. Custom chunks in `chunks_` hold floats, so I copy them into byte payloads of `payload.size() * sizeof(float)`. Decoration chunks are structs, so I let the writer's chunk helper wrap them so their size is taken the same way the old `sizeof payload` was. Texel serialization through `SerializeTexels` stays here, including the band width clamped to at least 1.

The builder's public `Layout` struct must keep working, because tests use it to damage specific regions of a built file. Aliasing it to the writer's layout type keeps the `Build(Layout*)` signature and the `layout->...` names callers use. That depends on the writer's layout type carrying the same fields; I still need to confirm that.

There is one edge I need to check. The old code wrote the outline glyph table only when `hasOutlineTable_` was set and otherwise left its offset at 0. The new code always passes `outlineRecords` along. I need to confirm that `outlineRecords` is empty when there is no outline table and that the writer then leaves the offset at 0. If not, files that previously had no outline table would gain one. Likewise, unused pages must still map to -1 and absent codes to glyph 0. Chunk offsets must stay entry-relative, and compression must still fall back to raw bytes when the codec returns 0.

For tests, the existing builder tests are the main guard. Fonts built with and without compression, with and without an outline table, must still pass validation. The layout-driven corruption tests must still hit the glyph table, curve runs, rule table and texel blocks. The converter tests on real fonts should load converted files through the validating loader and read both texel blocks back. Together these show that both producers go through one path that the renderer accepts.